After a page is downloaded and the encoding question is answered, converting its body and putting it into the source text box happens on the GUI thread. A page of megabytes freezes the window for a second or more, and Esc cannot stop it. This step should run in the background like file loading does, keep the window responsive, and honour Esc.

Right now finish_page_load takes the page by reference. It asks for the encoding, then calls source::page_text and 编辑框_源文本.set_text directly on the GUI thread. Decoding a large body and laying it out in the box is the slow part. File loading already runs off the GUI thread, so pages should work the same way. I'll add a ui::BackgroundTask named page_task_. Its work step builds both the Text and a ui::PreparedText. Its completion step hands the prepared document to the box and writes page_loaded_text. The page outlives the caller, so finish_page_load takes a shared_ptr that both lambdas capture. The results live in a shared struct, because the Text is still needed for the status message.

Cancelling goes through a page_dropped_ flag. I am not aborting the worker. cancel_load sets the flag and returns true while page_task_ runs, and the completion step then shows page_cancelled_text instead of filling the box. loading() has to report page_task_ too, and wait_for_tasks must wait on it, so that tests and shutdown see the whole load. page_task_ is declared after load_job_. It is therefore destroyed before load_job_, which fits the existing note that a running task is stopped while the controls it writes to still exist. Tests should pin down three things. A loaded page ends with its text in the box and the loaded message. Esc during preparation leaves the box untouched and shows the cancelled message. loading() stays true until the preparation is done.